The body of the service update request spells out the wire keys of the source settings by hand: build command, build context, Dockerfile path, root directory and start command. Those keys are probably already recorded elsewhere, next to each setting, so the two places can drift apart, and adding a new source setting means remembering to touch this list too. The update request should take each source setting's key from the one place that defines it. The output should stay omit-empty and keep its keys in byte order.

Today updateServiceRequest inherits its source settings from SourceValues holding optional strings. Its field tuple writes each of them with json::field, a literal key and kOmitEmpty: "build_command", "build_context", "dockerfile_path", "root_dir", "start_command". Those literals repeat what the source settings table probably already knows. If a key is renamed there, PATCH /api/services/{id} would keep sending the old name without any error.

I plan to replace those five entries with platformSourceField(&S::Member). It looks up the setting's row and builds the field from it. I still need to check that it applies kOmitEmpty the way the hand-written entries do, because the request depends on an unset option being left out. I also have to keep each entry where it sits now. The comment promises byte order, and the tuple order is the output order, so "dockerfile_path" stays after "build_context" and before "env_remove", and "root_dir" and "start_command" stay after the embedded Registry. A new setting also needs a slot by hand, in order, and I will say so in the comment.

I considered generating every source field as one group through SourceValues. That would break the interleaving with env_*, framework and image and change the key order, so per-member lookup is the better fit. A test should serialize an update with each source setting set, and then with none set. It should check the exact JSON, including the key order and that unset keys are left out.